When the program folder's name is not valid in the system's encoding, for example a folder with Latin-1 bytes under a UTF-8 locale, the program quietly works with a different path. The decoded name no longer matches the real bytes, so it reads from, or even creates, some other folder. This applies both to a folder given through VISTREL_PROGRAM_DIR and to the folder that holds the executable. The program should refuse to start, tell the user plainly why and show which name is at fault, rather than use the wrong place.

Right now `resolve()` takes VISTREL_PROGRAM_DIR, decodes it with `QString::fromLocal8Bit`, cleans it and calls `mkpath` on it. If the bytes do not survive decoding, `mkpath` creates a new folder with the mangled name and everything lands there. When the variable is unset, the code falls back to `executableFolder()`, which probably decodes the executable's path the same lossy way. The test I need is a round trip: decode the bytes with `QFile::decodeName`, encode them again with `QFile::encodeName`, and compare with the original. For the environment path I also switch to `decodeName`, so the check and the real use share one codec.

To test the executable's folder I need its raw bytes, not a QString that has already been decoded. I read `/proc/self/exe` with `readlink` into a fixed buffer and accept only a result with `n > 0` that also fits the buffer. Then I cut it at the last slash. If the only slash is at position 0, or there is none, I keep the first byte, which gives "/" for something at the root. I only use this to check the name. The returned path still comes from `executableFolder()` as it does today.

When the check fails there is nothing sensible to go on with. I print the name to stderr, percent-encoded so the bad bytes can be read while slashes stay as they are. If a QGuiApplication is running I also show it with `forms::MsgBox`, then exit with status 2. A test should cover both sources: a valid non-ASCII name that still resolves, and an invalid byte sequence that exits without creating any folder.